Only the language-file reader can tell Windows-1251 (Cyrillic) text from Windows-1252 (Western). The rest of the program still assumes Western text. A Cyrillic user who runs a Cyrillic language file, or a UTF-8 one with Cyrillic captions, can get garbled text elsewhere, for example in messenger messages. I want every kind of outside text read by the same rule. The code page of the user's language should be known to the rest of the program, including whether the file declared it or it was only guessed. Language files that read correctly today must keep decoding exactly as they do now.

Right now this file holds the 1251-versus-1252 rule, DetectCodePage. It weighs each run of bytes at 0x80 and above. A run of three or more counts as Cyrillic. A run of one or two next to an ASCII letter counts as Western. A lone pair counts as Cyrillic. Cyrillic wins only on greater weight, so anything unclear reads as 1252. DecodeLanguageText returns CodePageToUtf8 output and the code page, and nothing else. The header also owns kUtf8CodePage. That placement is the problem: settings text and the messenger code cannot apply the same rule without depending on the language-file reader.

I'll move DetectCodePage and kUtf8CodePage into text_model.h as the single rule for outside text. DecodeLanguageText will then decode 8-bit bytes through DecodeOutsideText. I still need to confirm that DecodeOutsideText, given a named code page, converts exactly as CodePageToUtf8 did, so existing files don't change. LanguageText gains a `named` flag, true only when NamedCodePage found one. The BOM path, the valid-UTF-8 path and the mostly-UTF-8 repair path all return kUtf8CodePage with `named` left false.

ImpliedCodePage gives the language's code page. For an 8-bit file it is that page, with its named flag. For a UTF-8 file there is no 8-bit page to report, so I infer 1251 when HasCyrillic finds Cyrillic in the captions, and otherwise return 0 with named false. The alternative is to guess from UTF-8 bytes with DetectCodePage, but that would misjudge multibyte sequences. I should check whether code_page.h is still needed here, and whether callers of kUtf8CodePage now reach it through the new include.

Tests should pin down several cases:
- A named 8-bit file yields its page with named true.
- A detected 8-bit file yields named false.
- UTF-8 Cyrillic yields 1251, and UTF-8 Latin yields 0.
- DecodeLanguageText output is unchanged for the existing fixtures.
- The DetectCodePage cases follow the rule to its new home.